Only the demo replay source works today. Any other acquisition mode fails with "Device not found" because serial device links are not wired in. USB detection and Bluetooth need to create real devices. USB detection also needs a way to look at a given set of ports, so it can be tested without real hardware.

Right now createDevice handles the demo mode by finding the replay file and building a ReplayDevice. Every other mode simply throws "Device not found", with a comment saying serial links aren't part of the build yet. I want to build a LinkDevice or HrLinkDevice here. The choice depends on settings.hrProtocol, and the mode decides whether it opens a fixed Bluetooth port at its baud rate or runs USB detection. If signalGain is positive, I also apply it with setAmplitudeRange. An empty or whitespace-only bluetoothPort should throw "Device not found" right away, instead of building a link that keeps failing to open.

For USB detection to be testable, the port source has to be injectable. I'm adding an optional const SerialPortCatalog pointer to the header, forward-declared and defaulting to null, which means the system's ports. That keeps existing callers compiling. Tests should pin down four things: the blank Bluetooth port case, the choice between the two protocols, applying the gain, and detection when given a fake catalog. The device constructors that take a catalog probably still need checking.